The Personal Address Book does not get the merge tests that a data file gets. A walk through the whole flow should show that the word processor's merge of the book keeps only the records the person's filter passes, in the person's chosen order, just as a file's merge does.

The merge walks already check that a file's filter and sort carry through to the finished labels. They also check that a filter passing no address keeps the finish page. Nothing checks the Personal Address Book end to end with a query. Elsewhere the book's merge is being made to follow the captured query string. The merge also now refuses a query on a field the source lacks, so a sort field that the book's sheet does not carry would end in a message and no document. The walk needs to point the book's registry path, PAB-PATH under Word's Options key, at the CSV fixture. Then it plays a script that attaches the book and sets a filter and an order.

The labels "Ray" then "Lee" pin two things at once: the filter drops "Fox", and the order is reversed from the file's "Fox, Lee, Ray", so a dropped sort would show. The script file merge_book_filter.txt still has to be written. Its field names must match the fixture's columns, or the merge will now stop with the unknown-field message.